Icon lookup for folder rows is wasteful. Every call to LinuxPlatform::IconNameOf builds a new known-folder manager and resolves every known folder again, and every row in a listing makes that call. Known-folder icons should come back the same, but without redoing that work for each row.

Right now IconNameOf returns "folder" for an empty path. Otherwise it calls CreateKnownFolderManager and casts the result to XdgKnownFolderManager. It then walks FolderTable(), calling CurrentPath for each entry whose source is not PathSource::None, and returns the first iconName whose path matches exactly. After that it checks Volumes() for a root match. Every row asks for its icon, so the manager setup and path resolution repeat once per row, and that is probably the expensive part. The simplest fix is to do the known-folder resolution once per LinuxPlatform object and keep the (path, icon) pairs in a member vector. A boolean member records that the read has happened.

The flag is set before the manager is created. If creation fails, we stop trying and fall back to the volume and default checks. The cache is never refreshed, so if a user changes their XDG dirs while the program runs, the old paths stay in use. I accept that here. I leave Volumes() alone because mounts can change. I keep FolderTable order and first-match-wins, so results are the same. The header needs the two new members and an include of <utility>. A test should check that known-folder paths still map to their icons, that the second call gives the same answer, and that empty and unknown paths still return "folder".